Money columns look different depending on the database. A decimal(12,2) price shows as 350000 and 15 on SQLite but as 350000.00 and 15.00 on PostgreSQL. The grid should show such a value to its column's declared scale on every backend, so that 15 reads as 15.00 and 14.25 stays 14.25. A numeric column with no declared scale should show its values as they are. NULL cells stay blank. The stored value used for editing must not change. Searching for what the grid shows, for example "1234.50", should find the row.

Today DatasetModel::data builds its display text with its own switch on the field type. Dates become yyyy-MM-dd, floats use 'g' with 15 digits, binary shows a byte count, and everything else goes through toString. GridClipboard::cellText repeats nearly the same switch for copying and export, and TDBEdit uses FieldText::display for editors. None of them looks at the column's declared scale. SQLite returns decimal values as plain numbers, so 15 loses its ".00", while PostgreSQL returns the digits. The three copies can drift apart, and fixing scale in only one would make the grid, the clipboard and the editor disagree.

I'm pulling the formatting into one place, FieldFormat::text(field, value, mode). The mode covers what legitimately differs between callers. The grid shows a byte count for binary, the clipboard copies nothing for binary and copies booleans as TRUE/FALSE, and the grid model returns no text for booleans because their cells show check boxes. Scale handling lives in that shared function. When the field has a scale, the text is padded or rounded to that many decimals. When it has none, the value prints unchanged, so a 2.0 rate shows as "2" and 0.125 stays "0.125". NULL still returns an invalid QVariant from the model. The EditRole keeps returning the raw stored value. The grid's search filter should probably match the new text, and that needs a check.

The test pins down, on each backend, that a decimal(12,2) column shows "350000.00", "14.25" and "15.00". A NULL row must give no display value. An unscaled numeric must show "2" and "0.125". The EditRole must still give 15.0. The search tests gain rows for "1234.50" and "99.00".